The shared kit header's helper for fetching objects from the Python module namespace is being renamed, and every extension source must follow. This file, which builds the Hadamard, per-qubit gate, QFT and measure-all circuits, still imports and calls the old `global` name, so it will stop compiling. It should use the new name while building exactly the same circuits as now.

This file pulls in the lookup with `using tvx::global;` and calls it for "QCircuit", "H", "CR", "SWAP" and "measure". `each_qubit` builds a fresh QCircuit and appends `gate(q)` for each qubit. `qft` walks from the most significant qubit down, applying H and then the CR rotations. `measure_all` hands lists of qubits and cbits to `measure`. The helper is now called `G` in the kit, and the other sources that use it are switching their using-declarations and call sites the same way. Once the old name is gone, this file no longer builds.

I could keep a `global` alias in the kit so this file needs no edit. But then the lookup would have two names, and every new call site would have to choose one. Spelling out `tvx::G` everywhere would work too, but the other files bring the helper in with a using-declaration, so I do the same here. This is a pure rename: the string keys, the gate order and the return values all stay the same. The probable remaining risk is a leftover `global` call elsewhere, so a project-wide search is worth running. Tests should confirm the module builds and that `hadamard_circuit`, `apply_qgate`, `qft` and `measure_all` return circuits or results identical to before.